In the lookup-combo tests, the list table's file name "Names.DB" and its single field name "Name" are typed out as separate string literals in several places. These are the helper that builds the table, the per-case check, and the empty-table case. If one copy is edited and the others are not, the tests open a file or read a field that the helper never created, and the failure is confusing. The tests should state each name once so that every use stays in step. Test behaviour must not change.

Right now createNames builds a one-field table by setting def.fileName and field.name from QStringLiteral("Names.DB") and QStringLiteral("Name"). The MatchLookupCombo test then repeats those same literals in five other places. The check lambda uses them for setTableName, for the MatchLookupCombo call, and for fieldByName when it compares the positioned row. The empty-table block at the end repeats setTableName and the MatchLookupCombo argument. None of these copies is tied to the others. The test passes only because the strings happen to be identical.

I plan to put two file-scope constants in the existing anonymous namespace, just above createNames, with a short comment saying they are the list table's file and its one field. Every site will then refer to those constants. I could make createNames return the names, or take them as parameters, but that means more plumbing for a fixture that only ever has one table and one field. Plain constants next to the helper are the lightest way to get a single source of truth. The lambda has no capture list, so it can only use these names because they live at namespace scope and not as locals inside the test. That is one more reason to keep them in the anonymous namespace.

The values must stay exactly "Names.DB" and "Name". The folder path still comes from the caller, so the file name only has to match what the helper writes, and sharing one constant guarantees that. QStringLiteral at namespace scope gives a const QString with static initialisation order inside this one translation unit. Nothing outside the file uses them, so that is fine. With the shorter argument, the multi-line EXPECT_EQ on fieldByName fits on one line, and I'll reflow it.

No new test is needed, because this is a pure refactor. The existing cases should still pass unchanged. They check combo text, whether the popup opens, the selected row, and, for the empty table, that the typed text is kept and no popup opens.